The Ren To Root and copy-from-list tasks only report that they are not available yet. Both should actually do their work off the GUI thread. Each should report any files it could not move or copy. It should also be possible to stop a running copy, for example when its window closes.

Today renToRoot and copyFromTxt ignore their arguments and emit taskCompleted with a "not available yet" message. The header gives the worker only its thread, so nothing can ask a running task to end. I want to call the real helpers, moveFilesToRoot and copyFilesFromList, and turn their failure lists into one report. A shared private withFailures gives the count and the paths, with "moved" or "copied" wording, so the two slots don't repeat that code. To stop a copy, I add a std::atomic_bool and a requestStop() that any thread can call, because the Copy window's destructor runs on the GUI thread while the task runs in the worker thread.

I pass the flag as a pointer into copyFilesFromList. It is checked between files, and the task still reports, with a "Stopped" first line. I'm not adding a queued slot for this, because a queued call would only run after the task has finished. Tests should check that a list that can't be opened gives the FAILED message, that the singular and plural counts are right, and that a stop request ends the walk early but still sends a report.